When a scan group is read from a station other than the control's own, a set of one of its tags should be written to that same station. Today this only works when the group names the station through its unit column. If the station is named inside the group's address instead (for example "2;V,2000"), a set goes to the control's Address. That writes another station's register and leaves the tag that was read unchanged. Both ways of naming a station should route writes the same way.

In Gateway::PlaceWrites, each writable tag gets a write address. If the tag's own address has no ';', the code checks the group's unit. When the unit is not -1 and differs from the control's "Address" property, the code prefixes the tag address with that unit. A group can also name its station by putting it before ';' in its address, with the unit left empty. In that case the unit is -1, so the check never fires. The write then lands at the bare tag address, on the control's own station, even though reads come from the station the group names.

I will add a helper that works out which station a group reads from. It takes the digits before ';' in the group's address when there are any, and otherwise the unit. It returns nullopt when the group uses the control's Address. If the part before ';' is not all digits, or is longer than 5 characters, the helper returns nullopt. Such a group is presumably refused at every read anyway, so it never needs a write address, and std::stoi will not run on junk. PlaceWrites then compares this station with the control's own Address, instead of reading group->group.unit directly. Tags whose own address already names a station with ';' stay as they are.

The existing test sets the unit to 2. It should run twice: once that way, and once with the unit blank and the group address "2;V,2000". Both runs must show station 2's word taking the set. Station 1's word at the same register must stay unchanged, and no write failures or refusals should be logged.